Two test binaries each set up their own private mount and network namespace before any test runs. One points /etc/resolv.conf at a resolver that never answers, and the other points /etc/hosts at a pair of loopback addresses. Both carry the same block of unshare, mount, loopback and bind-mount code, plus their own copy of the errno formatting helper. The duplicate copies can drift apart, and any fix has to be made twice. I want one shared piece of test support that both environments use. Failure messages should keep naming the step that failed, and test behaviour should stay the same.

Today `PrivateResolver::make` does the whole setup itself. It calls `unshare(CLONE_NEWNS | CLONE_NEWNET)` and makes the root mount recursively private. It brings `lo` up through `SIOCGIFFLAGS` and `SIOCSIFFLAGS` on a throwaway UDP socket, writes `resolver_conf` to a temp file named with the pid, and bind-mounts that file over /etc/resolv.conf. Only then does it bind the swallowing socket to loopback port 53. `PrivateHosts::make` in the server faults test repeats the same sequence, except that it writes a hosts file and targets /etc/hosts. Each step's failure comes back as a string from a local `errno_text`, and that string ends up in `namespace_failure()`.

The parts that actually differ are the target path and the file contents, so I'm moving the namespace work into a shared `private_namespace.hpp`. It will hold `testing::enter_private_namespace(target, contents, path_out)` and `testing::errno_text`. The out-parameter keeps `conf_` and `hosts_` filled in so each `TearDown` can still find and remove its temp file. I considered passing a callback to bind the port-53 socket inside the helper. I'm not doing that, because the swallow socket is specific to the resolver test and has no counterpart in the hosts test. `make` will return the helper's message unchanged when it isn't empty, and otherwise go on to bind the socket. That port-53 bind still formats its error with the shared `testing::errno_text("bind :53")`.

With the setup code moved out, `<net/if.h>`, `<sched.h>`, `<sys/ioctl.h>` and `<sys/mount.h>` are no longer needed here. `<fcntl.h>`, `<netinet/in.h>` and `<sys/socket.h>` stay for the swallow socket. I still need to check whether `<fstream>` and `<cstring>` are used anywhere else in this file before dropping them. The hosts test will build its hosts string and return the helper's result directly. The helper also has to run while the process is still single-threaded, which is why the `Environment` hook calls it before any test. Its name prefix for the temp file may differ from the old per-test prefixes, but it should keep the pid so parallel runs don't collide.

For tests, the resolver-timeout tests should still see every query go unanswered. The hosts tests should still resolve the pair host to 127.0.0.2 and 127.0.0.3. When the namespace can't be entered, the recorded reason should still begin with the failing step, such as "unshare" or "loopback up".